When DCMTK asks whether only zeros remain, the buffered file producer checks a single page in the middle of the rest of the file. Pixel data often starts and ends with rows of zeros, so that one page can miss real data or show data too late. The result is extra, repeated reads over the same zeros, and a whole-tail scan that starts in the wrong place. I want the check to tell exactly where the next data after a run of zeros begins. No stretch should be read more than once. Filesystem holes should still be skipped without reading them.

Today `AtZeroTail` returns false early when `pos_` is still before `dataAhead_` or when the next buffered bytes are not zero. Otherwise it calls `DataInPage` on one page halfway between `bufferEnd_` and `size_`. If that page has data past `pos_`, it records the end of that data as `dataAhead_` and gives up. If not, it sets `tailSought_` and runs `EndOfData` over everything from `bufferEnd_` to `size_`. It falls back to `EndOfData(fd_, 0, pos_)` only when that finds nothing beyond `bufferEnd_`.

The midpoint probe is a guess, and the trouble follows from that. A zero middle page says nothing about the bytes between `bufferEnd_` and it. We then commit to `tailSought_` and pay for an `EndOfData` pass across whatever lies past it. A page with data only moves `dataAhead_` to the end of the data in that page. The next run of zeros the parser reaches before that point gets no new information, and once past it the whole question is asked again. So stretches of zeros inside pixel data can be read by the probe, by `EndOfData`, and again on the next call.

I would rather walk forwards from `bufferEnd_` to the first byte that is not zero. A new helper beside `EndOfData` would do this, use the existing `ScanBuffer`, `kScanBlock` and `kZeros`, and call `lseek` with `SEEK_DATA` to jump over holes. If it finds data before `size_`, that exact offset becomes `dataAhead_` and we return false without setting `tailSought_`. The parser then moves through those zeros and later calls return at the `pos_ < dataAhead_` check, so the zeros are never rescanned. If it reaches `size_`, everything from `bufferEnd_` on is zero. Only then is `tailSought_` set. The tail start then comes from `EndOfData(fd_, 0, pos_)`, rounded up to an even offset as before. I prefer this to a smarter probe, such as several pages or a binary search. Scanning forwards stops at the first data, and the parser would have to read those zeros anyway. `DataInPage` then has no callers and goes. I still need to check whether `LengthBeforeZeros` is used anywhere else before touching it.

Edge cases need care. `ENXIO` from `SEEK_DATA` means no data lies past `from`, so the answer is `size_`. Any other failure, such as a filesystem without `SEEK_DATA`, leaves `from` alone and falls back to plain reads. A data offset before `from` is clamped with `std::max`. A short `pread` gives -1. The caller then returns false without setting `tailSought_`, so a later call will try again. That is acceptable, though a file that keeps failing would be rescanned on each call. Inside a block, a chunk that differs from `kZeros` must contain a nonzero byte, so the byte-by-byte advance always stops inside that chunk. When `bufferEnd_` is already `size_`, the scan is skipped and the result is `size_`.

The fallback to scanning from 0 up to `pos_` now always runs, because reaching it means the file is all zero from `bufferEnd_` on. The zeros between `pos_` and `bufferEnd_` are presumably covered by `NextBytesAreZero`. That should be confirmed, because otherwise `EndOfData(0, pos_)` could report a tail that starts too early.

Tests should cover several files. One has pixel data with zero rows at both ends and zero padding after the data set, and the tail must start at the right even offset. Another has a zero middle page but data further on, and no tail may be reported. A sparse file with holes both inside and after the data should also give the right answers. A file whose last nonzero byte sits at an odd offset checks the rounding. Checking that `minimum` (`atLeast`) still suppresses short tails would be useful too.